The throwaway PostgreSQL test server always writes every statement to its log, so a benchmark built on it mostly measures log writing instead of the work it is meant to time. Benchmark authors need a way to turn statement logging off before the server starts, while ordinary tests keep full logging. Benchmarks also need to open their own libpq connection as the superuser over the server's private socket folder, which today only happens inside the helper that runs single SQL commands.

Right now PostgresServer::start writes a configuration file with log_statement = 'all' hard-coded, next to the port, the listen address and the unix socket folder. PostgresServer::execute builds its own conninfo string for the postgres superuser, using the private socket folder from dir_, port_ and the chosen database, then calls PQconnectdb with it. Any outside code that wants to keep a connection open, as a benchmark loop would, cannot reach that string without copying it.

I'll add a logStatements_ member that defaults to true, so every current caller behaves as before, plus a setter to be called before start(). The log_statement line becomes a placeholder that gets 'all' or 'none'. Setting the value after start has no effect, and the header comment needs to say so. I'm keeping this a boolean and not exposing PostgreSQL's other log_statement levels, because the only need is all versus nothing. The conninfo string moves into a public const superuserConnectionInfo(database), which execute also uses, so there is one copy of it. When dir_ is not set it returns an empty string. execute checks first whether the server is running and returns an error if not, so it never reaches that empty result in that case.

A test should check that log() still contains executed statements by default, and that after setLogStatements(false) and start(), the log no longer contains them. It should also check that connecting with the returned conninfo succeeds while the server is running.